Saving settings can write over a listed audio file. This happens when rename.ini is really that same file under another name, for example a link to it. The save should then write nothing into it, leave the link as it is, and tell the user that the settings were not written because that path is a file in the list. Audio data should never be cut by a settings save.

The rename code already guards against this kind of harm. When an output already exists, an anonymous-namespace ListedFiles class in this file builds, lazily, a set of (device, file) identities for the listed rows. Each identity comes from FileIdentity::of on the entry's path, plus native bytes when the entry has any. That lets RenameListedFiles refuse to write into a listed file that appears under another name. The settings save has no such guard: Form1::saveSettings calls SaveSettings straight away, and writeValues loads and rewrites whatever file rename.ini resolves to. I want the same identity check on that path. Copying the class would leave two versions free to drift, so I move ListedFiles, with its nativeBytes helper, into its own rename/ListedFiles header. The rename code and Form1 then both include it, and this file drops its QFile, QSet and utility includes, which were only there for the class.

SaveSettings will take an optional isListed predicate and return a Saved value of Yes, No or ListedFile. writeValues tests FileIdentity::of(path) against that predicate before loading anything, and reports the refusal through a flag. Form1 builds a ListedFiles over the whole table and shows a message on ListedFile. The set stays lazy, but writeValues runs the check on every save, so even an ordinary save builds it. The test links rename.ini to a listed file and clicks save. It should pin down three things: the exact message, the song's bytes unchanged, and rename.ini still a symlink.